Position strings from other draughts programs are read wrongly or refused today. Some of those programs number the 32 dark squares from a different corner, or put a1 in a different corner, so their positions come out scrambled. Many also add move counters such as ":H0:F1", which make the whole string fail. A stray trailing comma, as in "W21,", is silently accepted, but a leading one is refused. Positions should be read correctly whichever corner the writer numbers or names from. The counters should be skipped, empty entries refused consistently, and positions written out by square name when asked.

Right now `parseFen` has one way to read a square. Up to four digits are taken as our own number, 1 to 32. A letter and a digit go through `parseSquareName` in our own orientation. A file that numbers from the top right or bottom left, or names squares with the board turned round, still parses, just into the wrong position. Nothing complains, which is the worst outcome. I want the caller to say which corner the file numbers from and which corner its names start at. Every square then gets converted to ours at the moment it is read.

For that I need two conversions that can be tested on their own. One takes a number and a corner; the other takes a file letter, a row digit and a corner. Each gives our square, or 0 when the input is off the board or lands on a light square. For numbers, I split n into a row of four and a place within that row, then mirror either one or both according to the corner. For names, I flip the file index, the row index or both, then hand the result to `squareAt`. Our own names already have a1 as square 29, so a1 counts as the bottom-left corner. The defaults should probably be top-left for numbers and bottom-left for names. That keeps existing callers unchanged.

Ranges are the subtle part. "1-5" in the top-right numbering is not a contiguous run of our squares. The old loop converted both ends and then walked our squares from one to the other, and that would be wrong here. So I keep the raw numbers, check that each end really is a square, and refuse the range if it runs backwards in the file's own numbering. Then I convert every number in between one at a time. The duplicate check and the placing of the piece move into a small helper, because both the single-square path and the range path need them.

The list loop needs fixing as well. It advances by cutting the view after each comma, so "21," simply runs out and is accepted. ",21", on the other hand, is rejected as an empty entry. I'll walk the list by position instead, so that every slot between commas has to hold a square and both cases give "empty entry". A list that is wholly empty still passes. Counter fields are a letter H or F followed by digits. I skip those before the W/B check, but a bare "H" still gets the "W or B" error. Over-long numbers need care: "9999999999" must still say "not a square", and a range of huge numbers must still say "two square numbers". So the four-digit limit on square numbers stays, and `from_chars` never sees anything larger.

`toFen` gets a choice between writing numbers and writing names. That lets round-trips be tested and lets other programs read what we write. The header needs the corner type, the notation pair, the output choice and the new signatures, with defaults where possible. The game-file reader probably wants the name conversion for moves written as square names, so I'll check how it reads squares.

The tests should cover several things. Squares 1, 5 and 32 from each of the four corners should land in the right place in ours, and 0 and 33 should be refused. Name conversions need checks too, including a1 from the top-left corner turning out to be a light square. A range read in another numbering should come out by name as "W:Wa1,c1,e1,g1:Bb8,d8,f8,h8". Every accepted case should survive a write-by-name and read-back round trip. The tests should also pin the new refusals, the skipped counters, and the messages for over-long numbers.